When the poller archives journals, the zipper seems to keep the whole archive in memory until the archive is closed, which is a problem with large incompressible entries. Adding files to an existing day archive may also rewrite that archive in place. If the back office is copying the archive away at that moment, it can read a half-written file. If a symbolic link sits at the archive's path, the new contents may go into whatever the link points to. Archives should be written out progressively while they are built. An addition should replace the archive as a whole. Large archives must still read back byte-for-byte identical.

I still need to confirm how CZipper handles an archive in detail, but the symptoms point one way. During a session it probably builds the archive in memory and writes it at Close. In ZipOpenMode::AddInto it probably opens the existing file and writes the new entries and central directory into it. Either way, nothing outside this object sees a temporary file while entries are being added. The existing TemporaryFiles(root_) helper lets a test tell these cases apart from the outside.

Both behaviours cause trouble. Day archives hold journals and movement reports that can run to megabytes, and keeping all of that in memory until Close grows with the day. Writing into the existing archive is worse for its readers. The back office may be copying DAY.ZIP when the poller adds to it, and it must see either the old archive or the new one, never a mix. If the path is a symbolic link, writing through it changes a file elsewhere. The same rule of replacing a file rather than writing into it applies to the atomic file writer, the map files, the setup files and extraction by the unzipper. So I want one shared test helper, test::ReplacementWatch, with two modes. Via::Descriptor holds the old file open and checks that it still reads whole. Via::SymbolicLink puts a link at the path and checks that the link is replaced and its target left alone.

The plan is for the zipper to stream its session into a temporary file beside the archive, then rename that file over the archive at Close. For AddInto, the old archive's entries are copied into the temporary file first and the new ones appended after them. The code suggests a cheaper route: append after the last entry and rewrite the central directory in place, as zip tools often do. I am rejecting it because that is exactly writing into a file a reader may hold. Keeping everything in memory and replacing the file only at the end would fix readers but not memory use, so streaming to disk is the one approach that fixes both.

Edge cases need care. Single files like big.bin are compressed by the writer itself, while a folder's entries go to worker threads. Both paths must land correctly in the streamed file, with matching CRC and uncompressed size. Random bytes hardly deflate, so entries stay megabytes long and the temporary file really grows during the session. Exactly one temporary file should exist while the zipper is open. Directory entries must not be counted as files when checking the archive's contents.

The first test writes a fixed-seed random 5 MiB file and three 900 KiB files under day/. After AddFile and AddFolder, it asserts that exactly one temporary file exists and that it is larger than 5 MiB, before Close is called. After Close, a helper visits every non-directory entry. It checks that the count matches, compares each CRC with zlib's crc32 and each uncompressed size with the source, extracts everything and compares the bytes. The test then adds a 4 MiB file in AddInto mode and runs the same checks again, so the copy-then-append path is covered.

The second test runs once per Via mode. It creates an archive holding one.xml, starts a watch, and adds two.xml in AddInto mode. It then expects the watch to report a replacement and the entry names to be exactly one.xml followed by two.xml. This fixes both the order of the copied entries and that nothing was written through the old file or through the link.